The station info series in the Prometheus exposition reports mode, authentication and encryption but not who made the device, so operators cannot see which makers' stations sit on an access point. Add a maker label derived from the station's MAC. Scrapes must not slow down or fail when maker data is missing.

Right now exposition() collects each ApWatch's sample and hands the list to renderExposition, which writes senvaro_station_info with the station's ap, mac_address and name labels plus mode, authentication and encryption labels. Nothing maps a MAC to a maker. I plan to give renderExposition an optional callback from MAC to vendor text, defaulting to empty, so existing callers and tests keep working and the rendering code stays free of file access. The Exporter owns a VendorRegistry built from a default folder. Tests can point it at a small folder through a setter that replaces the registry. The name list is loaded lazily on the first scrape that has a station. Until then, or when the files are absent, lookup yields empty text and the label is present but empty, so a scrape never waits on it.

The HELP text for the family should say it now covers the maker. The label value goes through the same LabelText escaping as the name. A render test should check that a vendor string containing the tricky name comes out escaped identically. The simulated station MACs probably should use real maker prefixes so lookups can be exercised. The check that a dropped station vanishes from the output should follow the new address.